Every script-facing wrapper class, such as the logger wrapper, repeats the same boilerplate by hand. Each one declares a dump flag override, a template getter, a static template cache, a dispose function and a create function, and the per-call ones also keep a dump list. The copies drift and make new wrappers error-prone. Each wrapper should declare only what is specific to it.

Right now CV8Logger derives from CV8Wrappable<CLogger> with the ownership flag false. It overrides getV8DumpObjFlag to return 0x8 and getObjectTemplate to fetch from a static object_templates_ via makeObjectTemplate. It also declares static create and dispose functions. In the source file, create returns an empty handle for a null logger; otherwise it builds a temporary wrapper and calls newPerContext. CV8ConfigInfo, CV8Map, CV8Trade, CV8PriceBar and CV8Point carry the same pattern, the last three with a per-call object_dump_ and clearDump.

I'm moving the logger onto a CRTP base, CV8PerContextWrapper<CV8Logger, CLogger, 0x8>, which takes the dump flag as a template argument. It calls the derived class's static makeObjectTemplate, so only that method stays here. The base now has to own the template cache, dispose, and a create that keeps the null check. I'm choosing a template base over a macro because it stays type-checked. Per-call wrappers get a parallel base. Callers of CV8Logger::create and dispose probably still compile against the inherited names, but I need to check that, and that the 0x8 flag reaches dumps. A test should confirm that a null logger yields an empty object and that the level accessor still works after dispose and re-creation.